The regulator applies a CPU VID on any 0x80, 0x02 pair to the control register, even without a fresh VID code or with other writes in between. A new CPU voltage should take effect only after the whole uninterrupted sequence: VID code, then 0x80, then 0x02.

Right now `Control` sets `m_vidArmed` whenever it sees `kCpuApplyFirst`, and `kCpuApplySecond` then loads whatever sits in the `kCpuVid` register. Nothing requires a VID write first, so a bare 0x80, 0x02 re-applies a stale code. Writes to other registers never clear the flag, because only `Control` touches it. That means a step-code write, or even a VID rewrite, between 0x80 and 0x02 still lets the apply go through. One bool can't tell "code loaded" from "armed", so I'll replace it with a three-state `VidSequence` (Idle, CodeLoaded, Armed). In `Write`, any non-control write moves the state: a write to `kCpuVid` goes to CodeLoaded and anything else goes to Idle. The control path returns early so it doesn't reset the state. `Control` advances only CodeLoaded to Armed on 0x80. Everything else lands back at Idle, including after a successful apply.

0x00 still restores the default from any state. Tests should pin down several cases. The full sequence applies the code. 0x80, 0x02 with no preceding VID write leaves the voltage alone. A step-code write or a VID rewrite between 0x80 and 0x02 blocks the apply. Repeating 0x80, 0x02 after an apply changes nothing until a new code is written.